The line-rate benchmark for auto-programming measures only request bytes against the simulated writer. It is meant to report how many replies (turnarounds) each run costs and how many of them were acknowledges covering two stream bytes. That would show what pairing the acknowledges saves once the writer answers with a 1 ms latency.

Today the writer state counts only BytesSinceFaults, which SetFaults resets. RequestContext::Reply works out whether the reply is silenced by SilentFromByte and otherwise writes it. There is no count of replies actually sent. The benchmark's child process also zeroes the byte count by hand on 'r'. I want a RepliesSinceFaults counter in WriterState and a PairAcksSinceFaults counter next to it, and ServeDataStream will bump the pair counter. Reply is the single place every answer passes through, so I increment the reply counter there, inside the same With lock that decides silence. Only replies that really go out get counted, because a silenced reply costs no turnaround.

SetFaults must reset all three counters together. That way the benchmark can simply call SetFaults({}) on 'r' and get a clean baseline, instead of poking fields one by one. A test should check that silent replies are not counted and that SetFaults zeroes the reply and pair counts along with the byte count.